The legacy cuDNN interpreter used in our tests only knows about the CPU. Making any device current is rejected unless it is the CPU. There is a single handle, and any live address is accepted no matter which device's memory it is. So we cannot test how the legacy convolution paths behave with more than one GPU. We cannot check that they set the input's device, use that device's handle and workspace, or fail when memory from another device comes in. The interpreter should model two CUDA devices the way the other test interpreters are meant to. Python tests also need a way to create tensors on a chosen device and to see which device is current.

Today the interpreter's device scope is strict. The Scope constructor checks `device.is_cpu()` and does nothing else except count depth. `handleValue()` returns the address of one `handle_tag_`, so every call gets the same handle whatever device the production code thinks it is on. Every operand, including x, w, y and the workspace, is turned into a tensor with `DeviceMemory::view`. That checks the address is live memory but ignores whose memory it is. The interpreter also does not override `deviceOf`, so the production code probably sees plain CPU tensors and guards the CPU. A wrong device guard, a handle from the wrong device, or an output allocated before the guard moved would all pass silently.

I want the same model here that the backend-API and attention interpreters are getting. There are two CUDA devices, and device 0 is current at first. A tensor's device is the place DeviceMemory gave its memory. `deviceOf` answers from `DeviceMemory::placeOf`: the host place maps to the CPU, and place k maps to `cuda:k`. When a tensor is not CPU-backed, has a null data pointer, or is not live DeviceMemory, `deviceOf` falls back to `t.device()` so ordinary tensors keep reporting what they are. Making a device current sets `current_`, and it also sets the thread's `DeviceMemory::allocationPlace()`. Workspaces and outputs the back end allocates under its guard then really are that device's memory. I could instead check device agreement only at call time and leave allocation alone. That would not catch code that allocates an output before taking the guard; moving allocation makes that memory land on the wrong device, where `viewOn` refuses it.

The Scope now saves the previous device and the previous allocation place, and restores both in its destructor. Nested scopes therefore unwind properly, and after a call the current device and placement are back where the test left them. The constructor requires a CUDA device with an index below `kDevices`. The message names the modelled range so a bad device index is easy to diagnose.

Handles become one tag per device in `handle_tags_`, and `handleValue()` returns the tag for `current_`. `checkHandle` then fails when a handle obtained on one device is used while another is current. Its message now names the current device. All the views switch to `DeviceMemory::viewOn(current_, ...)`: `tensorView`, the filter view in `operands`, and the workspace check. Memory from another device fails the call the way a GPU would fault. Because `workspace` needs `current_`, it can no longer be static and becomes a const member. The header comment gets a devices paragraph stating this model.

For the Python side, the binding exposes `current_device` as a read-only property so tests can assert where they are. It also exposes `on(k)`, a context manager built on a placement scope, so tensors created inside `with on(k)` are device k's memory. The recording guard in the operator harness probably needs to place allocations on the input's device too, as a real CUDA guard would. That part is worth a look alongside this work.

Tests should pin down several cases. Tensors made inside `on(1)` and passed through a legacy convolution should run with device 1 current and then leave `current_device` at 0. Mixing device 0 and device 1 operands should fail. Using a handle from another device should fail with the handle message. A workspace allocated under the guard should land on the guarded device. Making a device current with an index outside the two modelled devices should be rejected.